The game state's mode fields, orderMode, clickMode, escAnswer and opFireState, are plain integers. Their meanings live only in scattered literal comparisons such as orderMode == 2 or clickMode = 3. Side tests on unit ids are also repeated as open-coded ranges like 1..49 and 50..99. Reading or changing the movement, attack, computer-opponent and opportunity-fire code means re-deriving what each number stands for, and a mistyped literal goes unnoticed. I want these values named in the shared game-state header and used consistently across the code, with behaviour exactly unchanged.

Right now GameState keeps escAnswer defaulting to 1, and orderMode, clickMode and opFireState defaulting to 0. Callers compare or assign bare numbers: orderMode 1 for a move and 2 for an attack, clickMode 2 to select and 3 to target, opFireState 1 or 2 after a reactive shot. SideOfId hard-codes the ranges 1..49 and 50..99. I'll add small namespaces beside the existing slot namespace, each with constexpr ints: order, click, quit and opfire. They keep the exact numeric values, so any stored or compared state stays bit-identical. I'll also switch the member initialisers to these names. I'm choosing plain int constants over enum classes because the fields are ints that other code reads and writes directly. An enum class would force casts everywhere and change the struct's types for no gain in this pass.

For the side ranges, SideOfId will call unit::IsSide0 and unit::IsSide1. Those come from a shell codes header that I now include here. I need to confirm those helpers cover exactly 1..49 and 50..99 inclusive, since any drift would silently move units between sides. click has no constant for 1, because nothing in the code I'm renaming uses it. quit::kAsking = 2 names the state where the question is pending.

Every file that compares these fields needs updating together: the player-order passes, the computer opponent's scan, select, target and attack code, and the computer opportunity fire. The attack resolver's side guard and the terrain lookup, which moves to tile::TemClass, change alongside. A test should pin down SideOfId at the boundaries 0, 1, 49, 50, 99 and 100. It should also check that a fresh GameState starts with escAnswer at 1 and the other three mode fields at 0. Existing gameplay tests with fixed random sequences should produce identical outcomes.